Several slot-dependent I/O paths misbehave. A module in slot 1 of a row type that uses the FPGA's high-speed inputs or pulse outputs reads slot 0's high-speed input bits as its own. Its outputs also start and stop slot 0's pulse outputs. On a power-metering module, an output that was on before a configure stays off afterwards. Calibration sub-codes 5 and 6 write the validity word to a write-protected EEPROM, so the reported validity can disagree with what is stored. Each slot should touch only its own hardware, and the calibration flag should match the EEPROM.

In `ReadInputs`, the branch that assembles `in[2]` always merges `FpgaRead(0xCB) & 0x0F` into the low nibble and marks it fresh, whatever `m->slot` is. Likewise, `PlainPulseOutputs` drives FPGA registers from `s.fpga_pulse_bits` for whichever slot called `io_q_put`. The FPGA's high-speed inputs and pulse outputs belong to slot 0. So a module of these rows in slot 1 reports slot 0's inputs and its output bits toggle slot 0's pulse lines. I'll gate the FPGA read on `m->slot == 0`. For slot 1, the low nibble then keeps whatever the expander path put there, which the test expects to be 0. I'll pass the slot into `PlainPulseOutputs` and return early when it isn't 0. Putting the check inside the helper, rather than at each of its three call sites in `io_q_put`, keeps the rule in one place, so a later caller can't forget it.

The `ROW_PWR1`/`ROW_PWR2` case uses `s.mode_prev == 0xFF` to mean "unknown". It compares bit 0 of `s.fpga_pulse_bits` for register 0x40 and bit 0 of `mode_prev` for register 0x80. A configure clears both FPGA registers but leaves `mode_prev` as it was. The next update then sees no change and writes nothing, so an output that was on stays off. The comment on `PlainPulseOutputs` already says the pulse-bit memory reads 0xFF after init and configure, so that field is the right place for the state. I'll keep both lines in `fpga_pulse_bits`, with bit 0 for 0x40 and bit 1 for 0x80, and treat any value above 3 as unknown so both get driven again. Resetting `mode_prev` during configure might look simpler, but it records the mode of the last call and probably means something elsewhere, so I'll leave it alone and separate the two.

In `Calibrate`, sub-codes 5 and 6 write the validity word at `io_cal_location(s.row) + 64` without raising the write line that the block store raises. Under write protection the EEPROM doesn't take the word. Sub-code 5 can then report constants valid that aren't, and sub-code 6 can leave the EEPROM saying valid while the flag says invalid. I'll save `s.mode`, call `io_q_put(m->slot, mode | 1)` before the write and `io_q_put(m->slot, mode)` after. The restore goes after sub-code 6's loop that clears the other words, so those writes also happen with the line raised. Using `io_q_put` matches how the block store drives the line, so both produce the same expander sequence.

On edge cases: the `stored` check still gates validity, and a failed clear still drops the flag. For the pulse memory, 0xFF stays the unknown marker both for the plain pulse rows and for the power rows. Slot 1 never updates `fpga_pulse_bits` through the helper, which is harmless since it drives nothing.

One thing still needs a look: that configure really sets `fpga_pulse_bits` to 0xFF for the power rows, since the new logic depends on it. The bipolar `Io_ScaleOut` fix lives elsewhere and doesn't touch this file.

Tests should pin down four things. Slot 0 reads 0xCB and merges 0x5 into byte 2, while slot 1 makes no FPGA read and leaves byte 2 at 0. A power module drives 0x40 and 0x80 on the first update, writes each only when it changes, and drives both again after a configure. Sub-codes 5 and 6 raise the expander line before the EEPROM write and drop it after, matching the block-store sequence, with the resulting valid flag and an unchanged `mode`.